The record-format tests have grown verbose and repeat set-up that other test files also spell out. Long comments restate what the code already says. Case tables use hand-rolled structs with a null placeholder that is patched inside the loop. The hostile-byte generator lists thirty one-element lines. One child test builds its route string and calls the routing entry points by hand. I want these tests shorter and easier to read, using the shared test helpers where they exist, without changing what any test checks. Leaner tests are cheaper to review and extend.

Today `TextTraceFileNamesAndLines` declares an anonymous struct of file, line and expected location. The long-name case stores a null `where`, and the loop rebuilds `long_name + " -3"` whenever it sees that null. That indirection exists only because a `const char *` cannot hold a string built at run time. If the table holds a `std::tuple<const char *, int, std::string>`, the fourth row can carry `long_name + " -3"` directly. A structured binding `[file, line, where]` then removes both the `c.` prefixes and the fix-up line. The expected text stays exactly as before. `<tuple>` is probably already pulled in through gtest or `<map>`, but I should confirm it compiles cleanly.

The `hostile` piece table is thirty one-element lines that clang-format will not pack. I will keep it as a single bar-separated literal, split once with `std::getline` into a static `std::vector<std::string>`. That is why I need `<sstream>`. Two points need care. First, no piece may contain a bar, and none does. Second, a hex escape must never be followed by a hex-digit character, or the compiler would swallow that character into the escape. Every escape here is followed by a bar, another escape, or the end of the literal, so that holds. The string has no leading or trailing bar, so no empty piece appears. I count thirty pieces, the same as the array, in the same order. Because `rng() % pieces.size()` matches the old `sizeof` expression, the seeded streams produce the same bytes.

In `bounded_on_every_route` the child builds a route string with FILE, UTF8FILE, XMLFILE and STDOUT. It then calls `zel_svc_debug_routing` and `zel_svc_routing` with a status it never reads. Other test files are moving to shared helpers in `zeltest`: `set_routes`, `set_trace_routes`, `status_of`, `routine_error`, `has`. I would rather use those helpers, plus an `every_route_kind(dir)` that returns the same four-route string. I still need to check that `every_route_kind` exists in the shared header and produces that exact string, with the same file names f, u and x. I also need to check how these helpers react to a bad status. This code runs in a forked child that signals failure with `_exit`, so a helper that asserts through gtest might behave differently there.

The comments lose detail but should keep their point. The `write` helper's comment shrinks to one line naming the four outputs. The trace test's comment still says traces carry no message number and that an overlong prefix keeps the same shape. I will say that without mentioning which internal road is taken, since the test does not check it. The `hostile` comment drops "section ends" and "forbidden", but the pieces still include `]]>` and the invalid sequences. In `ProcessIdWhenNoProgramName` the comment moves onto the test line and keeps its reason: the program name is set once per process, so the check runs in a child.

Nothing outside the tests changes. The helper moves in the sibling files are the other half of this tidy-up: `error_message`, `write_records` and the local `has` are removed in favour of the shared versions. This file should not redefine any of them.

No new test is wanted. The measure is that every existing case still passes with identical expectations. In particular, the four trace rows must still produce the same lines, the XML fuzz must still parse strictly over the same seeded inputs, and the bounded-length child must still write all four route kinds.